The atlas table shows equilibrium types as the raw language-neutral words stored in the atlas file, such as "saddle", even when the window is in Russian. These words should be shown in the window's language. Any word the program does not recognise, for example one written by a newer version, should still be shown unchanged.

Right now the atlas form copies each entry of row.EquilibriumTypes straight into the types cell. The file stores what EquilibriumTypeName produces, and that text never passes through translation. The attractor kind cell is already translated. To translate a type I first have to turn the stored word back into a TEquilibriumType. Parsing it by hand in the form would duplicate the name table. Instead I'll add an inverse next to EquilibriumTypeName in the equilibria module. It loops over the enum values up to Undetermined and returns an empty optional for any other text, so the form can fall back to the raw word.

The test in this file should pin down the round trip for every enum value from 0 through Undetermined. It should also show that near misses are rejected: a trailing space and the Russian translation "седло" must both give nothing, so matching is exact. The form test should check both languages and the unknown-word fallback.